Building a plain matrix multiply or a plain fused attention on a graph means spelling out a default options value every time, even though most callers want no transposes, no causal mask and the standard scale. Calls without options should be possible and should behave exactly like passing the defaults.

Today OperationBuilder offers only gemm_with_options and flash_attention_with_options. Each forwards to scope().single_result with an op::OpKind built from the given options. A caller who wants the ordinary case has to write GemmOptions{} or AttentionOptions{} by hand. I plan to add gemm(left, right) and flash_attention(query, key, value) to the class declaration, with a comment on what the defaults mean. The templated definitions will sit next to the existing ones. Each one will only call its _with_options sibling with a value-initialized options struct. I am not adding default arguments to the existing functions. The shorter names read better, and forwarding keeps shape checking and error reporting in one code path.

Tests should cover two things. First, that gemm and flash_attention infer the same result shapes as the option-taking calls. Second, that the options recorded on the last operation are the defaults: neither transpose flag set, attention not causal, and no explicit scale, so as_value() is empty. The tests should also show that an error passes through unchanged. A gemm with the operands swapped should come back as InvalidShape "GEMM inner dimensions do not match". Comparing that error needs GraphError equality, so that needs its own test, checking that an error is equal only to one of the same variant with equal fields.